A cross-reference stream whose Index or W array is a long run of one-digit numbers ("1 1 1 …", tens of MiB of them) makes the PDF reader's peak memory several times the size of that text. Reading such a section should cost no more than about twice its text. A test should hold a measured bound on the reader for both arrays.

Right now ParseTrailer pushes every whole number of the W and the Index into a TIntArray of 32-bit values. One-digit numbers take two bytes of text each, so that is twice the text, and more while the vector grows. W only matters for its first four numbers, since widths other than three are refused. Storing the whole array is waste. The Index is walked in order, pair by pair, by TXRefRowNumbers, so it never needs random access. I will cap W at four items in the parse loop. I will store the Index as zigzag varints of seven bits a byte, so one-digit numbers take a byte each. TXRefRowNumbers then reads them in order through a reader. It counts in pairs instead of indexes into the array, and it also remembers the single-pair case. Zigzag keeps negatives and INT32_MIN/INT32_MAX round-tripping. The unit test should cover those values plus 63, 64, 8191 and 8192, which sit at the byte boundaries.

For the cost test, the host program reads a generated file of 64 MiB: sixteen one-byte rows, with either the Index or the W filled with "1 " pairs. I check that the host actually read the stream by asserting inflated equals 16. Then peak minus rss, in KiB shifted to bytes, must stay under 5/2 of the file size. That leaves room for the section's text plus the encoded Index. I run the check for both the Index and the W case under SCOPED_TRACE, so a failure names which array blew the bound.